Exporting a report overwrites any existing PDF at the chosen path, as long as the file starts with the PDF header. That means a user who picks the name of a manuscript or any other PDF they wrote elsewhere loses it without warning. Export should replace a PDF only when it is a report this program produced earlier, the same rule it already applies to CSV and HTML. Any other file should be left byte-for-byte intact, and the user should get an error saying it is not a report.

Right now ExportPdf guards the target with MayReplacePdf. That function accepts a missing file, and it accepts any file whose first five bytes are "%PDF-". ExportWithDialog uses IsEarlierReport, which chooses a check by extension. For HTML it calls IsHtmlReport. For CSV it checks for a BOM followed by "Level,". For PDF it falls back to the same loose header test. So every PDF counts as "ours", and a foreign PDF at the export path gets replaced. The direct ExportPdf path also reports "is not a PDF", which is the wrong question to be asking.

I'll merge both helpers into one predicate, MayReplace. It returns true when nothing is at the path, or when IsOurReport recognizes the file as a report we wrote. I'm assuming IsOurReport handles CSV, PDF and HTML through one content-based test, and I should confirm it really identifies our PDFs by some marker we write, not just by the header. The existence test is "not exists and not a symlink". QFileInfo::exists follows links, so without the symlink check a dangling link would pass as free. One predicate keeps the dialog and the direct call in agreement. Otherwise I'd be tightening the PDF check in two places.

ExportPdf's message becomes "exists and is not a report; not replaced". That matches the CSV wording the existing test already checks for. The test should write a small PDF that has a valid header and a foreign Creator. It should then assert three things: the export fails, the error mentions "not a report", and the file contents are unchanged. A follow-up export over our own earlier PDF should still succeed.